Saves made off the frame's thread hold up far too much on a slow disk. Every atomic save waits for all queued later writes, of any file. Opening, removing or renaming any file in the same folder waits too. Each queued copy of a file is written even when a newer one replaces it. Every outcome is reported, so a write that failed and was then mended by a newer one still shows a "could not be saved" box. The wanted outcome:

- Only a file's newest bytes are written.
- Only calls that could see that file wait for it.
- Each file reports one outcome, its newest.
- If the writer thread cannot start, the write is still made.

Today the later-write queue is handled coarsely. WriteFileAtomic calls later::WaitForAll before writing. fopen, remove and rename call later::WaitForFolderOf on their native paths. A flush that takes a long time on the writer thread therefore stalls the caller's save of Other\Quest.sav and its read of Player\Quest.sav, even though neither can see Trophies.dat. Every queued copy of Trophies.dat is also written in turn, and the existing test pins that down: it expects four renames, three of Trophies.dat and then Quest.sav, and three finished writes. When a display loss allows only a few seconds to finish saving, writing stale copies and queuing unrelated saves behind them is exactly what loses data.

I'll make the waiting exact. A newer later write of the same path drops any queued copy not yet begun, so only one copy can sit behind the one in progress. WriteFileAtomic calls a later::Supersede on its native path instead of WaitForAll. That drops the queued copy, since its own bytes replace it, and waits only for a write of that file already in progress. fopen, remove, rename and now _rmdir call later::WaitForPath, which waits for writes of that file or, when the path is a folder, for writes inside it. Listings keep waiting for their folder. I prefer this to simply shortening the folder wait. Same-file ordering is the only order a reader can observe, so matching on the path keeps "the disk reads as if written when asked" while freeing everything else.

Outcomes need the same treatment. TakeFinishedLaterWrites should return one entry per file, carrying its newest outcome. It should return none for a file that WriteFileAtomic has since written, because that caller reports its own result. Otherwise a failure caused by a full disk and then mended still raises the box. I'll also add a query for whether a later write of a path is queued or in progress, for callers that want to know the file will hold the latest bytes.

There is one more edge case. If the writer thread cannot start, for example because of a thread limit, a later wait could hang for ever. In that case the write should be made at once on the caller's thread and still be reported as finished. To test this I'm adding a failThreadStart field to FileFaults, which the layer reads through ThreadStartFails.

For tests, the old ordering test now has to call FinishLaterWrites before checking, since Quest.sav no longer waits. It should expect a single finished entry for Trophies.dat. For the new behaviour I'll hold the writer thread inside its fsync of the first Trophies.dat write, using beforeStep on any thread other than the test thread, with a timeout that records gaveUp so that a wrongful wait shows up as a failure rather than a hang. Three cases run under that hold:

- Two more writes of the same file end with "3", two renames and one successful outcome.
- A read and a save of other files in the same folder complete without waiting.
- An immediate save of Trophies.dat while a copy is queued waits only for the held write, which a helper thread releases after 50 ms. It leaves "now", two renames and no reported outcome.

A separate test fails a later write with writeBudget 0 and then mends it, either later or at once. It checks that no failed outcome surfaces: one outcome in the later case and none in the immediate one.

The thread-start failure has to run as a death test with the threadsafe style. That gives it a fresh process in which no writer thread has started yet, because once the thread exists the fault cannot be observed. It exits with 0 only if the file already holds the new bytes before FinishLaterWrites is called, the read through the layer sees them, and exactly one successful outcome is reported. The header comments for WriteFileAtomic, WriteFileAtomicLater and TakeFinishedLaterWrites need rewriting to match, and the way-out tests probably want a case covering an award refused by a full disk.